Text drawn from a string-table entry can spill out of its box. A long player name overruns the score column, and a long level heading runs past its area or wraps onto lines below a one-line box. Such text should shrink to the largest smaller size of the same font that fits, and never draw outside the box. Callers also need a way to learn how much room a text takes, both at the entry's own size and at the size it is actually drawn.

Today RenderString lays an entry's text out at the entry's size and nothing more. If one word is wider than the box, or a second line falls below a one-line box, the ink goes past the edge. The header comment mentions only the warning and empty box for a missing entry. I'll have the table-entry render paths step the size down within the same font until the laid-out ink fits. I'll also add MeasureString, which returns a TextExtent, with and without fitting, so callers and tests can see what will be drawn. Measuring must not disturb the bold/italic switches that markup like %b leaves on, or the last text offsets that callers read after rendering.

Edge cases: a box with room to spare keeps the entry's size, and its right edge is where the last word ends. A box that no size can fill gives the smallest size, which the test expects to be 8, and reports that it does not fit. Callers change too: the score row narrows the name's box, and listbox cells use the row height. Tests should check that the fitted extent fits, that the size drops only when needed, and that style and offsets are unchanged after measuring.